When the host resizes the plug-in's view, or the window manager resizes the standalone window, the editor takes the new size but its content keeps its old scale. The interface is then cropped or sits small in a corner, and the resize corner can end up out of place. Only dragging the editor's own corner rescales the content today. A size from outside should be fitted to the editor's limits and aspect ratio, scale the content, and be remembered for the next opening, just as a drag is. A window that is not laid out yet must not shrink the host's view.

Today the editor rescales only on one path. `applyBoundsToComponent`, which the corner's constrainer calls, sets the bounds and then calls `setScale` with the new width over `baseWidth`. `resized()` only calls `layOutChildren()`. So when a host wrapper calls `setBounds` on the editor, or the peer applies a size from the window manager, the editor gets the new size while the content keeps its old transform. Nothing applies the limits or the ratio to that size either.

The cause is that the outside size never passes through the logic the corner uses. I want `resized()` to catch it. When there is a content component, it should fit the current size to the limits and ratio, resize to that fit if it differs, rescale, and store the size in `editorWidth` and `editorHeight`. Hooking `resized()` covers both the host path and the peer path, which overriding one setter would not. Because the editor also sizes itself, in `setContent`, in `applyBoundsToComponent` and in the fitting itself, I need a `settingOwnSize` flag set through `ScopedValueSetter` around those calls. Otherwise the editor would fit its own sizes again and recurse.

For the fitting I'd rather reuse the constrainer's `checkBounds` than write my own ratio arithmetic. Then outside sizes obey exactly what a drag obeys. The side that is short for the ratio decides, as if only that edge were dragged. Comparing width × baseHeight against height × baseWidth picks that side. If the size is too wide, the height decides, and if it is too tall, the width does. Anything beyond the largest size is clamped.

There are edge cases. X creates an embedded window at 1 × 1 before layout. Fitting that size would give the smallest allowed size, and the host's view would then take it. So anything below the minimum width or height is ignored and leaves the scale and the stored size as they were. The next real size is fitted normally. A host size should be remembered for the project but probably not written to the shared GUISize.txt. I believe that file is the corner's job at `resizeEnd`, so the new path only stores the two atomics. The remembered start must also stay as stored even when it is off the ratio. `setContent` sets that size under the flag, so it is not refitted.

The scale must be computed as a float division cast to double, the same way `applyBoundsToComponent` does it, so both paths agree exactly.

The tests take a small table of given sizes with their expected fits, using the 1202 × 722 base: 1000 × 500 becomes 832 × 500, 700 × 700 becomes 700 × 420, 901 × 541 stays as it is, and 3000 × 2000 becomes 1202 × 722. For each fit I check the editor's size, the scale factor and the processor's UI ratio. I also check that the content transform is the matching scale, that the content keeps its 1202 × 722 bounds, and that the 20 × 20 resizer sits at the bottom right. The scaled content must end inside the editor, allowing one pixel for rounding. The host test puts the editor in a plain component as a wrapper would. It also checks that GUISize.txt is not written and that a 1 × 1 size leaves the scale at 1 and the width at 1202. The window test drives the peer's `setBounds` and pumps messages until the fit arrives. It then checks that reopening after 900 × 600 is stored still gives 900 × 600.